The web front end's login brake, which slows down repeated failed logons, lives only in memory. When the server stops, the program restarts, or the server is started again, everything the brake has learned is lost, and the count of failed tries starts over. The brake should survive a restart: each data folder, and each MULTI instance within it, should keep its own record. That record should be read back when the server starts and kept current while it runs.

Today TServidorWeb owns freio_ and consults it on each logon, but nothing writes its state anywhere. I'll give TConfiguracaoWeb a file path and fill it in ConfiguracaoWeb as PastaDadosPrograma() plus FreioLogin, the instance suffix and .dat. The suffix logic already sits inside TEnvioInterrompido::Arquivo, so I'll lift it into a shared SufixoInstancia() and have both use it. An empty path keeps the old memory-only behaviour. The file is read only when Inicia switches to a different path. If the server moves to another data folder, I first write the current state to the old file, then load the new file's state, so no record ends up in the wrong place.

Writing on every failed logon would mean disk I/O inside request handling. Instead I compare the brake's change counter, Mudancas(), with the last value saved. After each Atende and each dispatched screen, a single-shot timer is armed for AtrasoGravacaoFreio ms if there are unsaved changes and it is not already running, so a burst of changes goes out as one write. The write copies Estado() and runs on a QThreadPool capped at one thread, which keeps the writes in order and off the server's thread. Para() and the destructor flush at once, and the destructor waits for the pool. I still need to check that agendaFreio is only ever called on the thread that owns the timer. Tests should cover a restart restoring the brake's state, several changes producing one write, a flush on stop, and separate files per instance.